Today a run's cancellation and deadline only take effect once execution proper begins. The waits before that are outside the stop: claiming the thread across processes and reading what the run resumes from. The claim's release at the end is outside it too. A cancelled or expired run can therefore hang on those waits or fail with an unhelpful error. The stop should cover the whole run, from the first wait to the claim's release.

Right now `run_from_start` takes the `ThreadClaim` first and builds the `Execution` afterwards. The `Execution` constructor creates its own `RunStop` from the cancel token and deadline, and `Execution::watched` spawns the run onto an executor where that stop is current. So `take_across_processes`, and probably the resume paths' checkpoint reads, run with no stop current. The claim also drops with no wait for the storage to have it. My fix is to create the stop in the public entry points, `run_from_start` and `resume_async` (and likely the checkpoint-resume one). I will hand it to new private bodies, `fresh_run`, `resume_latest` and `resume_checkpoint`, and wrap each body in one watch. The `Execution` constructor then accepts the stop and falls back to making its own only if none is given, which is what subgraph executions need.

The release has to happen inside the watched body, whether the work succeeds or throws, so the claim gives up while the stop is still current. The error-wrapping logic moves out of `watched` into a free helper that both paths can use. Sibling step tokens should come from the stop's token, so the deadline also cancels them. Tests should check that a cancel or deadline during the claim wait ends the run with a stop error, and that the claim is released after a failed run.